Every platform package scales the 1024 px design icon on its own. The same sizes (16, 32, 48, 256 and so on) get resampled again and again for the web favicons, the Windows .ico and logos, the preview panels, and the framework outputs like Tauri, Electron and Expo. Each size should be scaled once per set of sources and shared by every file that shows it, so that export does less redundant work.

Today each job captures either a copy of the icon or a reference to the sources, and calls scaled(icon, size) when it runs. The shared sizes helper, used for the .ico files, also calls scaled for each entry. Nothing remembers the result, so favicon-16.png, favicon.ico, the web panel and app.ico each resample 16 px separately. Jobs probably run in parallel, since the constructor already uses parallelFor and the glyphs are built through Once. So the cache has to be thread-safe.

I will give Sources an iconAt(size) that keeps a map from size to a shared Once behind a mutex. I hold the lock only long enough to find or create the slot, then call the Once outside it. That way two sizes can scale at once, and concurrent requests for one size wait on a single computation. The map sits behind a shared_ptr, the way parts and glyphs do, so Sources stays copyable and iconAt can stay const. iconsAt replaces the free sizes helper, and every scaled(s.icon(), n) call moves to iconAt. Lambdas now capture &s, so Sources has to outlive its jobs, as maskableIcon's jobs already assume. A test should check that repeated and concurrent iconAt calls for one size return equal images, and that the output files stay unchanged.